The report should only ever show a permutation test result for the samples that are loaded right now. Today a result can outlive a reload of either sample. Also, after sample 2 is reloaded without the common Procrustes GLS reference, the samples should no longer count as sharing a common reference.

The new permutation test stores its last result with the session, and report_text prints it whenever one is present. Nothing clears it when data changes. load1 resets the vars and sets common_reference_ to false. load2 has two paths. The common-reference path refits DATAV1 and FIRSTDATASET and sets common_reference_ to true. The own-reference path returns early after storing SECONDDATASET, FNAME2 and DATAV2, and it leaves common_reference_ untouched. So if a common-reference load is followed by a plain reload of sample 2, the flag probably stays true. permutation_test would then pool a FIRSTDATASET fitted against the old sample 2 with an unrelated new one.

I'll clear the stored result at every exit of load1 and load2. I'll also set common_reference_ to false in the early branch. I prefer this over tagging the record with file names, because loading is the single point where the samples change.

Tests should pin down three things. After a test, reloading sample 1 removes the permutation section from the report. Reloading sample 2 by either path removes it too. A reload without the common reference makes permutation_test throw its common-reference error.